Every credit change currently reads the server's own folder to remove copies of the user file left by killed rewrites. The upload checker also changes credits, once for every upload it refuses, so a folder read is added to each check on a common path. Upload checks should stop sweeping those copies. Site commands that change credits, such as NUKE and UNNUKE, should still sweep them.

Right now changeCredits always calls rewriteLockedInSteps with LeftCopies::kSwept. The comment there explains why that is allowed: the file lies in the server's own folder, where no user uploads, so a copy of exactly its name whose writer is gone was left by a killed rewrite. That reasoning still holds. The cost is the problem, because the sweep reads the folder, and adjustUserCredits goes through the same path for every refused upload. I don't want to drop the sweep everywhere, since then left copies would never go away. I also don't want a separate cleanup pass. The simplest fix is to pass the choice down. changeCredits takes a LeftCopies argument, and changeUserCredits gains a defaulted LeftCopies parameter set to kSwept, so existing callers and site commands behave as before. changeUserCreditsWith keeps kSwept explicitly. adjustUserCredits passes kKept. The header needs to include platform/locked_file.h for the type. Its comments should move the "server's own folder" reasoning there and state that checks leave copies for the next site command that changes credits.

Kept copies are not lost. They just wait for the next site command that changes credits. A test should plant a copy named for an ended process beside users.txt and run adjustUserCredits, then check that the copy remains. It should then run changeUserCredits with the default and check that the copy is gone and the credits are correct.